Before any titler is chosen in the name list, the "Apply" and "Clear" buttons for titler names have no row to act on. Clicking them then must leave the stored table and the list's names as they are. No test pins this down yet.

In this test, the first thing done with the names list is a click on row 4, so a row is always current. The case where the list has no current row goes untested. With no current row, currentRow() returns -1. If cmdSetTitlerName or cmdClearTitlerName used that index without checking, it could write a name to a wrong slot or blank row 0's "01   TALVEN PXT-12". I still need to check that the handlers guard against a negative row. If they don't, they need a guard.

Before the first click, the test should confirm that currentRow() is -1. It then copies r.z.table, types "NOWHERE" into the name box, and clicks both buttons. It checks that the table equals the copy and that item 0's text has not changed. Comparing the whole table catches a write to any slot, not only row 0's. The existing steps after that stay as they are.